In the editor, measuring the loudness of a selection ignores level changes already made to it. After raising the selection's level, Measure still reports the loudness of the untouched file. It should report how the selection actually plays with the edited levels, so the user can check their edits before saving.

Right now frmEditor::mnuMeasure_Click takes the selection and the source path and hands both to MeasureStretch. MeasureStretch opens the source file through the decoder and meters only the frames [from, to). Nothing passes in the level edits the model holds, so a selection raised with Ctrl+Up still measures at its original loudness. I'll capture model_->LevelTimes() on the UI thread, copy it into the worker lambda, and add a span of LevelChange to MeasureStretch. When the span isn't empty, MeasureStretch wraps the opened source in LeveledSource before decoding. That wrapper is probably the same path playback and saving use, so the measured audio matches what the user hears. An empty span keeps the plain source. Any other callers of MeasureStretch will need the new argument; I still have to look for them.

The test extends the existing level scenario. After two steps up, it presses Ctrl+L again, waits until the result starts with "integrated: " and the editor is idle, then parses the number and checks it is within 0.2 of the earlier reading plus 3 dB.